The graph we keep of the audio server knows the default sink and source but not where each individual stream was told to go. Stream routing then cannot be seen or restored, for instance when handing a stream back after a route ends. The graph should record, per stream node, the target the "default" metadata gives it.

Today PipeWireGraph holds nodes, clients, links, devices, the default sink and source names, and the clock rate. The "default" metadata carries more than those two defaults: per-subject target.object entries name the node, by name or serial, that a stream should go to. We drop them, so nothing reading the graph can tell where a stream was targeted. I'll add a map from node id to that string, streamTargets, next to the defaults. A map keyed by id fits because target.object arrives per subject. It has to take part in the defaulted operator==, and a std::map compares fine there.

The connection has to fill it in. Set a subject's entry on a target.object key with a value. Erase it on a null value, or on a null key, which clears all of that subject's keys. Drop an entry when its global is removed. Clear the whole map when the metadata object goes away, as we already do for the default names. Tests should pin down that setting, clearing and removing a node each update the map and notify the change.